When Save As fails because the file cannot be written, for example because "data/saves" is a plain file, the save error is logged and the prompt stays open with the typed name, but the prompt gives no reason. The user sees nothing happen. The prompt should say why, in the form "Could not save: error.NotDir", the same way it already says why a name is refused. Typing should clear that line, and once the obstacle is gone, pressing Enter again should save under the same name.

Today the Save As prompt can only show a refusal of the name, such as a name too long for a file or one that would leave the saves folder. It holds that refusal in `save_as_refusal`, which the tests compare against null, so it is probably a pointer to fixed text. A write failure is handled apart from that: it is logged as "error: Save error: …" and the prompt stays open with the name, but nothing appears on screen. The message I want includes the error's name (NotDir, IsDir), so a pointer to fixed text is not enough. I would rather replace it with one owned string, `save_as_message`, that either a refusal or a write failure can fill, than add a second slot. The prompt then draws one line, and typing clears it the same way whatever put it there.

The cases worth covering are "data" being a plain file, "data/saves" being a plain file (both NotDir), and a folder standing where "song.patch" would go (IsDir). In each case the prompt must stay open with "song", show "Could not save: " followed by the error name, log the matching line, and drop the message once a key is typed. The existing unit tests that check `save_as_refusal` against null need to move to checking whether the message is empty.

In the real program, I want a test that makes "data/saves" a plain file, opens Save As from the File menu, types "song" and presses Return. It should see exactly "Could not save: error.NotDir" in the prompt, with the prompt still open, four name bytes kept, and the error line on stderr. It should then remove the file, press Return again, and find "song.patch" written with the program still running.